The main window decides the enabled, visible and checked state of its menus and toolbar piecemeal, in different handlers. For example, the Stage Construction menu's visibility is set in one place and the stage buttons in another, and the stage-envelope rule lives in the result commands. I want one place that yields the state of every command at once, both with and without an open wall, so the rules can be tested together and cannot drift apart.

The menu-rule module already has per-menu functions: FileMenuState, WindowMenuState, DataMenuState, OptionsMenuState, StageMenuState, ComputationMenuState, GraphicsMenuState, ResultButtons, StageButtons and LongTermVisibility. The form still combines them by hand. StagesChanged toggles the Stage menu's visibility itself, and the envelope rule sits in TResultCommands::EnvelopeEnabled. I'll add a single MainWindowStates aggregate that takes the wall pointer, graphs, the results-loaded flag, the recent files, the working directory, the window captions, the active window and the file-exists function. Without a wall it fills only File and Windows, since recent files and child windows matter even then. With a wall it fills everything else too. Save Report needs loaded results. The stage envelope also needs StageCount > 1. The stage separator follows the first stage button's visibility, and Stage Options follows StagedConstructionEnabled. WindowEntry(index) is a bounds-guarded lookup, so callers can address a fixed set of actions past the current entry count.

The EnvelopeEnabled tests go. StagesChanged can then rely on UpdateStageButtons, though I still need to check that it updates the Stage menu. The test should pin down the rules above: Save Report and the envelope off without results, the envelope on with three stages, WindowEntry checking the active entry and reporting invisible past the end, and recent files plus no window separator when there is no wall.